The game dialog for inserting or changing a game accepts OK when the same team is chosen on both sides. That saves a game of a team against itself, which makes no sense and corrupts the schedule. New games also start with the lowest-seeded team preselected in both lists, which invites exactly this mistake. OK with one team on both sides should be refused with a message ("Eine Mannschaft kann nicht gegen sich selbst spielen!"), and the dialog should stay open so the operator can correct the choice. Two different teams that share a name are still a valid pairing. A side with no team chosen is not a game against itself.

Today OK in TFormSpielBearbeiten goes straight to done(mrOk), with no check of the two lists. ErsteMannschaft(seite) returns the key of the list's first entry, the lowest seed. Both lists hold the competition's teams in seed order, so asking for the first team of side 1 and of side 2 gives the same key. The insert path then preselects one team against itself, and a quick OK stores that game.

I'll send OK through a small handler instead of calling done directly. It reads GewaehlteMannschaft for both sides and compares the Ids, not the display text. Teams are chosen by key so that two teams of one name stay apart, and a test already pins that down, so comparing names would wrongly refuse "Gärtringen U17" against a second "Gärtringen U17" with a different key. If either side has no selection the optional is empty and I let it through; refusing that case belongs to other rules, not this one. On a match I show TFormFehler with the window title plus "   ---   Meldung" as caption and return, so the dialog stays open. Because the caption uses the title, "Spiel Einfügen" and "Spiel Ändern" each get their own caption.

For the preselection I'll give ErsteMannschaft an optional key to skip. It returns the first entry whose key differs from that, or the first entry when the key is empty, and an empty string if nothing fits. That keeps existing single-argument callers working. The insert caller should pass side 1's key when preselecting side 2, so a new game opens on the lowest seed against the next one. That caller's test then expects "Gärtringen U17/Jettingen U17" and the saved game with team 8 on side two. The header comment describing the dialog and ErsteMannschaft needs the same update.

Tests should pin ErsteMannschaft with an excluded key returning the next team and the other way round. A data-driven dialog test should cover these cases: the same key refused on insert and on change, each with the matching caption, the exact class and text, exactly one message and the dialog still visible after OK; two different teams accepted; two teams of one name with different keys accepted; and one side empty (key -1) accepted. The insert test should also cover the operator picking row 0 in the second list and pressing OK: the message appears, the dialog stays open, and no game is stored.